When an operation queue has idle lowered-priority workers, which only serve background work, queuing ordinary work wakes them anyway. Each one finds nothing it may take, runs dispatch again before going back to sleep, and so wakes the others. The result is a chain of useless wakeups and wasted CPU whenever normal-priority work arrives. Idle lowered workers should wake only when there is work they would actually take. Shutdown must still wake every worker and let it exit promptly.

Today every worker, lowered or not, waits on `workCv_` in `workerLoop`. `dispatchLocked` calls `workCv_.notify_all()` whenever `idleWorkers_ > 0 || idleLowered_ > 0`. A lowered worker only takes cancelled or background operations, so when the ready work is ordinary it wakes for nothing. It then calls `dispatchLocked` again before it waits, and that notifies everyone once more. The count `readyBackground` also overstates what a lowered worker could take: it counts every ready background op. When `executingBackground_` has already reached `maxBackground_`, a background op with negative priority is probably not something `takeNextLocked` hands to a lowered worker.

My plan is to give lowered workers a condition variable of their own, `loweredCv_`, and have each worker wait on the one that matches `self->lowered`. `workCv_` is then notified only when `idleWorkers_ > 0`, and `loweredCv_` only when `idleLowered_ > 0` and `readyBackground > 0`. A simpler guard that kept the shared condition variable would not work, because a `notify_all` on it cannot skip the lowered waiters. I also redefine the count to match what a lowered worker takes: a cancelled op, or a background op unless the background slots are full and its priority is below zero. This count is probably used further down in `dispatchLocked` as well, perhaps when deciding whether to launch lowered workers. That use needs a look, to make sure the stricter count is right there too.

The destructor must also call `loweredCv_.notify_all()`. Otherwise lowered workers would sleep until `idleTimeout_` runs out and delay the join. Timeouts themselves keep working, since both waits use `wait_for`.

A test should queue normal work while lowered workers sit idle and confirm they are not woken repeatedly. It should also check that ready background work still wakes them, and that destroying the queue returns promptly with lowered workers idle.